Converting text between a file's character set and UTF-16 always goes through the system converter: MultiByteToWideChar and WideCharToMultiByte on Windows, iconv elsewhere. Most of what passes through is plain ASCII, so each read and write pays for a system call and intermediate buffers to produce what amounts to a unit-for-unit copy. Pure-ASCII text in common character sets that leave ASCII unchanged should convert without the system converter. The results must be identical to what the converter gives, and stateful or non-ASCII-compatible sets must behave exactly as they do now.

Today each `Codec` method hands its whole input to the platform. On Windows, `Decode` returns early only for empty input. Otherwise it calls MultiByteToWideChar, with MB_ERR_INVALID_CHARS unless `TakesNoFlags` says the code page rejects flags. `Encode` first copies the text into a `std::wstring` and then calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS. The iconv variant builds a UTF-16LE byte string and runs it through `RunIconv` in both directions. For an ASCII line in UTF-8 or Latin-1, all of that work yields each byte widened to one unit, or each unit narrowed to one byte.

I plan to add a shortcut that applies only when the copy is provably equal to the converter's output. Two conditions must both hold. First, the character set must be on a short list of stateless sets known to keep ASCII: UTF-8, CP932 and 20932 (or CP932 and EUC-JP under iconv), the ISO 8859 family, and Windows 1250–1258. Second, the codec must pass a check at construction. The check decodes all 128 ASCII bytes, NUL included, compares them with the matching units, and encodes them back to the same bytes. The list is needed because a stateful set such as ISO-2022-JP passes every single ASCII byte through and would pass the check, yet it reads an escape sequence as a shift. The check is needed because the list alone is not proof. Some converter might map a byte like 0x5C to something other than itself, and then that codec simply keeps using the converter. Iconv names are compared in upper case, and prefixes cover the ISO-8859- and CP125/WINDOWS-125 families.

Construction order matters. `keepsAscii_` has a default initializer of false, so when the constructor body runs `KeepsAscii(*this)`, `Decode` and `Encode` still go through the real converter. That makes the check test the converter and not the shortcut. On the iconv side it also requires `usable()`, so a failed iconv_open never enables the shortcut. The Windows default constructor delegates to the code-page one, so the active code page gets the same treatment.

`WidenAscii` and `NarrowAscii` OR every unit together first and reject when the result reaches 0x80. Only then do they resize and copy. Both loops have no early exits so compilers can vectorise them. On rejection `out` is untouched and still cleared, and the usual conversion path runs. This keeps error reporting unchanged: ASCII bytes are never invalid, and any non-ASCII input still meets MB_ERR_INVALID_CHARS, the no-best-fit rule, or iconv's failure exactly as before. There is one small difference on the iconv side. Empty input now returns true through the shortcut when it is enabled, without calling `RunIconv`. That seems harmless, but it is worth confirming that `RunIconv` on empty input already succeeds.

No callers change. Probably the per-line decode and encode in file reading and writing benefit most. Alternatives would be to skip the check and trust the list, or to detect ASCII-compatibility by probing one byte. The first is brittle across iconv builds. The second misses sets that remap a single punctuation byte.

Tests should cover several things. For each listed set, pure-ASCII text including NUL and the empty string must decode and encode to the same results as before. Mixed text must still convert correctly, and invalid bytes must still fail. A stateful set such as ISO-2022-JP must still interpret its escape sequences as shifts, which shows it never takes the shortcut. A codec built from an unopenable iconv name must still report failure rather than copy ASCII.